A constructor record can be tied to a class record in two ways: the class adds it, or the constructor attaches itself. Each path carries its own copy of the same preparation (name check, default name, class holder, default "Output" name), and the copies can drift apart. A failure partway through can also leave the constructor half-prepared. Both paths should prepare a constructor identically and leave it unchanged when something fails. The record ledger also needs to report constructor names in its diagnostics, as it does for the other record kinds.

Today COSConstructorInfoStruct::attach(shared_ptr<COSClassInfoStruct>) repeats COSClassInfoStruct::addConstructor step by step. It calls requireNamesForDefaultOutput, copies the class name when the constructor has none, sets classHolder, and adds "Output" when outputNames is empty. A comment even says it is "the same preparation". Each step mutates the record before the next one runs. If the outputNames emplace_back throws, the name and holder are already changed. The property record's SetTypeAndImplicitFactoryDefaultFcn is getting the same treatment: it builds the fallible piece first and only then assigns.

I plan to move the shared steps into one helper, prepareForClassRecord, in members/constructor_preparation.hpp, and call it from both places. The holder comes in as a callable rather than a pointer. addConstructor has to call shared_from_this(), which can probably throw, and the lambda lets the helper decide when that runs relative to its own checks. The caller also passes its name ("attach" or "addConstructor") so the error messages stay specific. The name assignment in attach(COSClass*) should probably go through the ledger-aware assignName as well, rather than a plain assignment. Argument checks and the ledger header now live under detail/, so the includes have to follow them.

The ledger reads names through a per-kind recordName specialization, so this file defines the one for RecordKind::constructor. It also adds a static_assert that the struct size stays under recordSizeBound, matching the other record files. Tests should check that both paths produce identical name, classHolder and outputNames, including when the name or output names are already set. They should also check that a rejected constructor keeps its original fields.